The tray host builds two X11 client messages: the MANAGER announcement sent to the root window, and the XEmbed embedded-notify sent to each icon when it docks. Each builds the message field by field, with the same header setup, atom lookup, send and flush written out twice. This makes both harder to read and easy to let drift apart. If a third message is needed, the same block would be copied again. I want one shared way to build and send these messages. The exact data words, target windows, event masks and flushing behaviour of both messages must stay as they are today.

Today `announce` and `dock` each fill an `xcb_client_message_event_t` by hand. Both value-initialise it and set `response_type` to `XCB_CLIENT_MESSAGE` and `format` to 32. Both set the window, look up the type atom through `atom(m_connection, ...)`, fill a few `data32` slots, call `xcb_send_event`, and then `xcb_flush`. The only real differences are the target window, the event mask (`XCB_EVENT_MASK_STRUCTURE_NOTIFY` for the root, `XCB_EVENT_MASK_NO_EVENT` for the icon), the type name, and the five data words. So I'm adding a private `sendMessage(window, eventMask, type, data)` that takes those as parameters and does the common work once.

I'm passing the payload as a `std::array<quint32, 5>` instead of a pointer and count, or a few optional arguments. The `data32` field of a format-32 client message holds exactly five words, so a fixed-size array matches it and lets `std::copy` fill it without any bounds logic. It does not force every call site to write out all five words, since omitted trailing words are zero-initialised, but both call sites here write them out. The old code relied on value-initialisation to leave the unset slots at zero. Now the zeros are spelled out: MANAGER sends time, `m_selection`, `m_window`, 0, 0, and the embedded notify sends time, `kEmbeddedNotify`, 0, `m_window`, 0. Slot 3 of the XEmbed message is the embedder window and slot 2 stays zero, so I need to keep that ordering exactly. Both paths already flushed after sending, so putting the flush inside the helper changes nothing.

The header needs the new private declaration and `<array>`. The source file needs `<algorithm>` for `std::copy`. A test should capture the events sent to the root and to a docked icon and check that they match the old ones byte for byte. That means checking the type atom, the target window, the event mask, and all five data words, including the zeroed ones. It should also check that both messages are flushed right away.